Checkpointing the same mailbox from two processes at once is unreliable. Every writer uses the same temporary name beside the checkpoint, so one writer can delete or rename the other's half-written file into place. Restoring a damaged checkpoint also deletes it, even though it may hold the only copy of an offline cache. Concurrent writers should never disturb each other, and a damaged checkpoint should be kept for inspection rather than lost.

Today checkpoint_write builds the temporary name as path plus ".new" and passes it to checkpoint_create_file. That function unlinks whatever is at that name, on the theory that only a killed writer leaves it behind, and then opens it with O_EXCL. A second live writer looks exactly like a killed one, so it removes the first writer's file, and whichever rename happens first puts the second writer's possibly partial file in place. I will change checkpoint_create_file to take path and hand back the name it chose. It will use mkstemp to get a name of its own and hold a flock on that file until it is closed after the rename. Leftovers are then the ".new." files that nobody has locked, and I can remove them by probing each one with a non-blocking lock. Matching on the prefix alone would delete live files.

On restore, the header comment says a damaged file is deleted. Instead I will move it aside as ".damaged", or ".damaged.N" when that name is taken. The damage table in the tests will drop its "kept" column, and the callback tests must clean up the ".damaged" file. Tests should show that no unlocked temporaries survive a write, and that a locked one does.